The benchmark's data check reads the manifest in the data folder and stats each listed data file. If something that is not a regular file sits in one of those places, the check misbehaves. A FIFO in the manifest's place makes the benchmark hang on the read, and a folder reads as an empty manifest. What is wanted is a clear message naming the path, "… is not a regular file", and no attempt to read it. The demo should keep starting.

Today readManifest calls fopen on the manifest path and treats a successful open as a readable manifest. A FIFO blocks there until a writer appears, so startBench hangs. A directory may open and then read as nothing, which probably ends up reported as damaged or as an empty manifest, and that points the user the wrong way. checkFile has a similar problem with each data file. It relies on std::filesystem::file_size, which fails with ec for a folder, so a folder gets reported as "missing", and that message is misleading. My fix is to ask std::filesystem first, before opening anything. If exists() is true and is_regular_file() is false, I set a new notRegular flag on manifestFile and skip the fopen entirely. findEntry tests that flag before the "not opened" case so that it says "is not a regular file" and not "no manifest". checkFile gets the same test before file_size.

I keep the exists() guard and the error_code overloads on purpose, so that a missing manifest still takes the existing "no … these are not the build's data files" path and nothing throws. The other readers in the project get the same kind of guard: resview's readers, readWhole, and the parameter loaders. A test should put a directory and then a FIFO in place of korvane.manifest and check two things: startBench(false) returns 0, and the console shows the "not a regular file" line. The FIFO case also proves the check no longer hangs.